The Poisson reconstruction benchmark reports a `peakMB` counter using a local helper built on `getrusage` from `<sys/resource.h>`. That ties the benchmark to POSIX, so it probably won't build on Windows. The helper may also be duplicated elsewhere. Peak memory measurement should be available portably to every benchmark that needs it, and the reported counter should stay the same.

Right now `peakResidentMegabytes()` lives in this benchmark file. It calls `getrusage(RUSAGE_SELF, ...)` and divides `ru_maxrss` by 1024.0. On Linux that yields megabytes because `ru_maxrss` is in kilobytes. On macOS it is in bytes, so the value is already off there. On Windows the header doesn't exist at all. Fixing this locally with `#ifdef`s would clutter the benchmark, and other benchmarks would probably copy it again. So I'm moving the measurement into a shared `BenchMemory.h` with a `bench::peakResidentMegabytes()` function. That header can hold the platform branches: `ru_maxrss` units on Linux and macOS, and probably `GetProcessMemoryInfo` peak working set on Windows. It needs to return megabytes everywhere.

In this file I drop the `<sys/resource.h>` include and the local function, include the new header, and point the `peakMB` counter at the namespaced call. The counter name is unchanged. The new header and any other benchmarks that share it still need writing and checking, along with the build setup so the include path resolves. A quick check should confirm `peakMB` is positive and of plausible magnitude on each platform.